The table engine words and shows its own dialogs: the restart question, the win announcement, the notices about saved games, a missing game name and a rules object's messages. It also reaches into the window for the Auto Play toolbar action. So the engine depends on widgets, and the tests cannot check what it asks without real dialogs. The game's clock also keeps running while one of these sheets waits for an answer. The play window should own the wording, showing and flag handling of every question and notice. The engine should only say which one it needs.

Today TableClass::ShowSheet raises the play window's mModalDialogIsShowing, shows a Platform::MessageDialog on PlayWindow()->Window(), or on the table's own window when there is no play window, and lowers the flag only if Globals::gPlayWindow is still the same window. GameRestart, ShowMessage, ShowWin, DiscardUnrestorableGame and LoadGame each build their dialog in place, with texts such as "Restart this game from the beginning?" and the localized "Last played on … at …" line. NewGame handles an unknown name with Platform::ShowMessageBox, so that one goes up without the flag. NewGame and ShowWin both set the Auto Play button by fetching the "AutoPlayToolItem" QAction through GetToolbarButton.

The cause is that the engine does the window's job. The wording, the QLocale date formatting and the QAction all pull widget code into the engine. Each dialog is shown a little differently, and nothing stops the clock while a question is open. The play window is getting a guard that raises the flag and stands the clock while it lives, and the engine should route through it instead of copying that logic. So I give PlayWindowInterface one call per need: AskToRestart, TellNoSuchGame, AnnounceWin, TellSavedGameUnrestorable, TellSavedGameLoaded, ShowNotice and SetAutoPlayEnabled. Window() and the QAction-returning override can then leave the interface. I could keep a generic ShowSheet taking a MessageDialog, but the engine would still hold the texts, and the tests would keep matching strings that belong to the window.

The Auto Play rule goes into one SetAutoPlayButton helper. It enables the button only when there is a current game whose details use autoplay and which is not won. NewGame and ShowWin both call it. After a win it gives false, as the old explicit setEnabled(false) did.

While I am in here I replace the bare bounds. Card sizes 1..3 become CardSizes::IsValid and kSmall/kMedium/kLarge. The index into kItems and kMasks becomes s - kSmall, which relies on the sizes being consecutive, and the grow and shrink steps use the named sizes. Deal number checks use DealNumber::IsValid, and the random deal draws from kFirst..kLast. NewGame used to accept 0 while LoadGame demanded at least 1. I need to check that IsValid matches what each caller means: any number failing it in NewGame is reset to 0 anyway, and a stored game with an invalid number is discarded. StoreProblemText is no longer used here and moves under store/, so that include goes away, along with QAction and QLocale.

Edge cases: with no play window, ShowMessage and the notices now do nothing. GameRestart returns early because there is nobody to ask, and restarting unasked would throw away the player's moves. The QPointer self checks stay after every call that can spin an event loop and is followed by more work. So do the check that mCurrentGame is still the same game after AskToRestart, and the check that the table survives AnnounceWin before ShowWin goes on. LoadGame keeps its gPrefs->GetShowGameLoadedMessage gate and passes savedAt through. The window probably falls back to the current time when savedAt is invalid, as the engine did.

Tests: the fake play window should record each question and notice and answer from a queue. Any real dialog the engine shows should fail the test. Worth pinning: declining the restart leaves the game untouched, and a restart answered after the game changed does nothing. A win reports the right name and win count and disables Auto Play. A damaged save clears the saved game and reports it once. An unknown game name is reported and deals nothing. Card size grow and shrink stop at the ends.